Across the codebase, the C++ sources and tests are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line, while others don't. Line widths and access-specifier indentation also vary. I want one consistent layout applied everywhere, so reviews focus on real changes and not on whitespace.

The AlignedBuffer class has access specifiers flush at column zero. Its constructor and release() put `if (data_ != nullptr)` and the statement it guards on one line. The allocation expression in the initializer list runs past the width the rest of the project seems to be settling on. The other files have the same patterns: one-line loop bodies in tests and benchmarks, long argument lists, and two spaces before the closing `// namespace` comments. There is no functional problem here. The cost is the mixed style, which makes every edit risk whitespace churn.

I'm reformatting mechanically to one style rather than hand-fixing individual spots. The rules are: indented `public:`/`private:`, guarded statements on their own line, wrapping near a fixed column, a single space before trailing comments, and a space after `operator new`/`operator delete`. Behavior must not change. The allocation still uses the 16384 alignment, memset still zero-fills only non-null data, and release still resets both members. The existing tests, such as the Sha256 and GEMV tests, should pass unchanged. The only thing to check is that the formatting is stable when applied again.